Every outgoing request is meant to get the same baseline curl setup: user agent, no signals, certificate checks, the http/https scheme policy, time-outs, redirect limits and, where configured, trusted certificates and a stall guard. Today the translation server client builds its own copy of that setup by hand, and it has already drifted from the general HTTP client. It has no trusted-certificate file, no connect time-out and no stall guard. I want both clients to share one baseline so a fix or new setting reaches every request, with the server client keeping its current time-out, https-only choice and ten-redirect limit.

Right now `HttpClient::prepare` resets its easy handle and applies everything from `options_` inline. It sets the URL, `kUserAgent`, `CURLOPT_NOSIGNAL`, peer and host verification, `CURLOPT_CAINFO` when `ca_file` is set, and the scheme policy through `set_scheme_policy`. It also sets total and connect time-outs when positive, redirect following when `max_redirects > 0`, and the low-speed limit when both `low_speed_bytes` and `low_speed_time` are positive. `ServerClient::post` repeats a smaller version of the same steps. It always follows redirects with a hard-coded 10, always sets `CURLOPT_TIMEOUT_MS`, and never applies a CA file, connect time-out or stall guard. Because `set_scheme_policy` is exported from the header, the server client can call it directly, and that is probably why the rest got copied next to it.

The real problem is the two copies. Anything I add to the baseline has to be added twice, and the server client has already fallen behind. I plan to move the body of `prepare` into one free function, `reset_for_request(CURL*, url, const HttpOptions&)`, declared in the header next to `is_loopback_url`. `prepare` will call it and then go on with headers as before. The server client will do the same with its own `HttpOptions`. I considered exporting more small helpers next to `set_scheme_policy`, but that only spreads the same duplication around. Letting the server client hold an `HttpOptions` means it is described by the same type as `HttpClient`.

The server client then stores `HttpOptions options_` in place of its `timeout_` and `https_only_` members. Its constructor takes the options, and `ServerClient::create` fills in `timeout`, `https_only` and `max_redirects = 10`, which keeps the redirect count it had. `set_scheme_policy` moves into an anonymous namespace, since the new function should be its only caller, and its comment goes with it. Its header declaration is replaced by one for `reset_for_request`. That comment should say the body cap is not included, because callers enforce it while reading. I still need to grep for any other caller of `set_scheme_policy` before hiding it.

There are behaviour edges. The server client used to set `CURLOPT_TIMEOUT_MS` unconditionally. It will now set it only for a positive value, but a zero is curl's "no time-out" anyway, so that case matches. Whatever defaults `HttpOptions` gives `connect_timeout`, `low_speed_bytes`, `low_speed_time` and `ca_file` will now apply to server posts as well. That is mostly the point, but I need to check those defaults, because a default stall guard could cut off a slow translation response that used to finish.

The URL and user-agent strings are still temporaries passed to `curl_easy_setopt`, exactly as before. This relies on libcurl copying string options. `prepare` keeps adding its `Expect:` header and the caller's headers after the reset. `post` keeps setting `CURLOPT_POST`, the body size and the fields after the reset, so nothing set there is wiped out.

Tests should pin down that a server client created with `https_only` still refuses plain http to a non-loopback host but allows it for loopback. Redirects should still be followed, up to ten. A configured time-out should still abort a hanging post. For `HttpClient`, the existing request tests should keep passing unchanged, since its configuration path is the same code moved into a function.